The settings panel has several mutating methods (Take, AddCompanion, PlaceRow) that look up a row and then cast away const on the lookup result so they can modify it. This is a code smell and easy to get wrong. Mutating callers should get a writable row entry directly from the lookup, with no casts scattered through the file.

Right now TSettingsPanel only has a const Find(QStringView) that returns a const TRowControl*. Take, AddCompanion and PlaceRow each wrap the call in const_cast<TRowControl*> so they can set Placed or append to Companions. The const overload is the right thing for Control, but every non-const caller repeats the same cast. The underlying entries live in m_rows, which the object owns, so casting away const is legal here, just noisy.

I'll add a non-const Find overload next to the const one in the header. Its body just calls the const version through std::as_const(*this) and const_casts the result once, so the search logic stays in a single place and can't drift. The mutating callers then call Find directly, and overload resolution picks the non-const version because they are non-const members. Control keeps using the const overload. A null result still means "not found," and the early returns stay as they are. Behaviour should not change at all. Existing tests covering Take and PlaceRow returning nothing or gridRow for unknown ids, and Placed being set for known ones, should keep passing.